Callers of the library cannot convert an arbitrary record file in a directory of their choice, whether a plain file or a transaction file, or copy a record name for a given machine. Only the fixed movar.dat conversions are available. These entry points need to be exported so existing callers can use them under their usual names.

The public header currently declares the address/port and LAN restore and delete calls plus the Linux progress-hook extension, but no call that works on a record file the caller names. The records module is gaining convertFile and convertTransactionFile, which turn <dir><name>.dat into <dir><name>.txt with a text backup in <dir>downbak. They return 0 when converted and 1 when refused or not converted. So the C-facing declarations of _CONVERFILE, _CONVERXFFILE and _COPYNAME belong here, next to the other MOVAR_IMPORT_CALL exports, using the same int32_t return convention.

The comment has to state the caller contract. dir must already end in a path separator, since the path is formed by concatenation. _COPYNAME's name is a counted string, with the length at -4 and a reference count at -8, so I must not treat it as a plain C string. Tests should cover a dir with its trailing separator, a missing .dat returning 1, the backup appearing in downbak, and _COPYNAME reading the length prefix rather than scanning for a terminator.